A recurring delay is not re-armed in place when it fires. A new record is made for the next firing and the fired one goes to the trash. The handle the owner holds then points at a dead record, so calling dly_rm on it returns success but does not stop the recurrence. Each firing also costs another allocation, so a fast recurring delay keeps growing memory. A recurring delay should stay one record for its whole life, its handle should stay valid, and removing it by that handle should stop it for good.

Today, when dly_expire reaches a delay with DLY_RECUR set, it calls dly_add_usec with the same usec, udata and flags. That allocates and sorts in a fresh record. The old record is then unlinked, appended to g_mod.trash and marked expired. The caller never learns the new handle. Its own handle only reaches the trashed record, so dly_rm on it succeeds without touching the live copy, and nothing can stop the delay. Every firing also leaves one record in the trash, and how long those live depends on when the trash is emptied.

I want to reuse the record itself. I'll pull the expiry computation and the sorted insert out of dly_add_usec into a small rearm helper. It clamps a negative usec to 0, sets expiry to now plus usec, and calls dlep_sadd with cmp_dly. dly_add_usec then calls it instead of its inline code. In dly_expire the record is unlinked first. A recurring one is then re-armed in place, so it never goes to the trash and expired stays false. Only one-shot delays still go to the trash. The next expiry counts from the moment of firing, not from the previous expiry, as the old re-add did too. The callback still runs afterwards with the same udata. I should still check what happens if a callback calls dly_rm on the handle it is being fired for.

The existing test's comment about the handle waiting in the trash needs updating, and it should now see the count drop to 0 after dly_rm. A new test should fire a zero-usec recurring delay many times, one firing per dly_expire call. It should check with mallinfo2 that heap use stays nearly flat, that dly_count stays 1, and that after dly_rm further dly_expire calls fire nothing.